On a machine without a push service, the local push client stays idle, so a demo or a developer build never receives a message unless a test hands one over by hand. A demo needs to be able to leave push messages waiting at the "service" as a folder of payload files. Each file should arrive as an offline message, in file name order, once the app has started the client and asks for them. A file should arrive only once under a given data root, so a relaunch does not show duplicates, while new files still come through.

Today the local push client only records the app id and delegate at start, and delivers whatever payload is passed to its deliverPayload. Nothing comes in on its own. I want it to read a folder of "*.json" files, one payload per file. The folder is taken from PATIENT_CLIENT_PUSH_SAMPLES at start unless something already set it, so a demo can point at it without code. The app then asks for delivery when it wants, probably once a person is signed in, so the messages are filed for someone.

"Once" has to outlive the process. An in-memory set would hand the same files over again on every launch. So I keep the delivered file names as a small JSON array under the library directory, which is per data root, and write it with QSaveFile. I record a name before delivering its payload. That way a payload the app rejects, or one that breaks delivery, is not offered forever. I skip non-json files and anything over 64 KiB, since a sample payload is small text. I trim the bytes so a trailing newline does not matter. Nothing is delivered while the client is not started, has no live delegate, or has no folder. Files go in QDir::Name order and are flagged as offline.

The unit test should check several things. A stopped client returns 0. After start, exactly the two json files arrive, sorted by name, trimmed, and marked offline. A second call returns 0. A fresh client under the same data root skips those two but picks up a newly written file. The app-level test should check that the badges follow sign-in and sign-out, and that signing back in does not double the messages.